Record lists currently carry each row's ID as decimal text in the first cell, alongside the displayed columns. Every consumer therefore has to parse or compare strings to find a record. This includes the grid's selection lookup, the command-line list output and the tests. That is fragile and easy to get wrong. A listed record should carry its ID as a real integer, kept apart from its display texts. The grid must still show the ID as column 0.

Today RecordTableModel stores rows as std::vector<QStringList>, and column 0 holds the ID as text. RecordGrid::selectId builds a decimal string and compares it with cell(row, 0). selectedId parses that cell with toLongLong and falls back to nullopt on failure. The CLI list prints row[0] and row[1]. So the ID travels as a string and is converted back wherever it is needed. I want rows to be a small struct with an int64 id and a QStringList texts for the layout's columns after the ID. The struct also gets a name() helper, since every layout puts the name first. LoadRecordList fills the id directly and appends the card subscription count to texts.

In the model, cell() keeps its column semantics for the view: column 0 formats the id, and any other column reads texts.value(column - 1). I add idAt(row), which returns nullopt when there are no records or the row is out of range. selectedId and selectId then use idAt and stop parsing strings. cell() also gains the hasRecords_ guard that setCell already had. setCell no longer accepts column 0, because the ID is not editable text. It pads texts up to column - 1 before writing. The off-by-one in that padding needs care. The search test and the Joined helper in the list tests move to the new row shape. Tests should pin down that column 0 still renders the ID and that searching cells still matches text columns at the right positions.